The platform defines its own copies of CoreGraphics and UIKit types and constants, and they do not line up with the device's public headers. Code that includes those headers alongside ours cannot compile or link cleanly. The platform's C++ side should use the device's declarations, so the two agree.

Right now this file defines the nine UIFontWeight* constants as `const CGFloat` with C++ linkage. Other headers hand-roll CGPoint, CGSize, CGRect, CGAffineTransform and UIEdgeInsets, with defaulted member operator==. Once the device headers (CoreGraphics/CGGeometry.h, UIKit/UIGeometry.h, UIKit/UIFontDescriptor.h) are included, those types and UIFontWeight come from there. That causes redefinitions, and the weights get C-linkage declarations that our C++-linkage definitions would not match. So the definitions need to move inside `extern "C"`, and their type should be `UIFontWeight` to match the public declarations and the UIFont header's externs. A const at namespace scope in C++ has internal linkage by default. The extern "C" declarations from the header have to be visible here, or the symbols will not be exported at all.

The values stay exactly as they are: UIFontWeightRegular is still 0.0, Bold 0.4, Black 0.62, and so on. I'll probably add a test that resolves each weight by its unmangled C symbol and checks its value. I also need to check that the UIFont header still declares UIFontWeightRegular and UIFontWeightMedium through the device header.